When a bitmap's canvas gets read, for example by reading a pixel or drawing it onto another canvas, the painter behind it ends. The clip region and any saved states are then lost, so later drawing spills outside the clip. An unbalanced RestoreState should be harmless. When the bitmap's image is replaced, the canvas should start with no leftover clip.

Today an image canvas lazily begins a QPainter in P() and re-applies only the origin. Flush() ends that painter whenever the image is read, and SaveState/RestoreState just forward to QPainter::save/restore. So after any read, the new painter has no clip and none of the save stack. A RestoreState then restores nothing, and the origin it should bring back stays wrong. I can't avoid ending the painter, because Qt needs it closed before the image is used elsewhere. So I'll keep my own record: a stack of origin/clip per open SaveState, plus the clip and origin captured at Flush. P() replays each saved level with a save() and then applies the current one. RestoreState pops the record and restores the origin, and it ignores an empty stack.

Replacing the image through operator=, SetSize or LoadFromData must drop all of this, since an old clip means nothing on a new image. That needs a reset path alongside Flush. For a borrowed painter, the destructor should restore() once per outstanding save so the owner gets it back unchanged. The test should fill through a clip across reads, check that the origin comes back after RestoreState, survive an extra RestoreState, and show that a resize clears the clip.